The checker that reads printed reports back and compares them with the stored data misses some real errors and reports some false ones. A monthly grid that drops December, or prints a 13th-salary row for a code without one, passes as long as the values agree. Code groups printed out of order, or missing, pass too. Meanwhile, a long file path wrapped after "Arquivo:" in the import-error report, or a long word broken across lines in a receipt's box 6, is flagged as wrong. The checks should catch the first kind and accept the second.

Today `Linha` checks each month or "Total" row under a beneficiary only for its amounts, looking up the expected values by the month's index. Nothing records which month rows actually appeared, in what order, or how many total rows a grid had. A grid missing a month whose stored values are zero, or carrying an extra "13º" row, goes through untouched. The same holds for the per-code total grids of the monthly document. Separately, nothing checks that each owner's code groups appear once each, in code order. `FTotaisDosGrupos` only records which groups reached a total.

My plan is to keep one open grid at a time: its page, a name for messages, whether the 13th salary belongs, the months seen, and a count of total rows. Opening a grid closes the previous one, and `Fim` closes the last. On closing, the months must be exactly 1 to 12, plus 13 only when `DecimoTerceiro` is set, and there must be exactly one total row. I prefer this to checking each month row on arrival, because a dropped month only shows up once the grid ends. Grids open at three points: at a beneficiary header that is not a repeat at the top of a page, at "Tributação com Exigibilidade Suspensa", and, in the monthly document, at a code header whose group is not empty, taking the 13th-salary flag from `FGrupo.front()`. A beneficiary header with no matching item just closes the grid.

The hard part is continuation. A beneficiary header repeated on a new page is already recognised by `FImpressos[FItem] > 1`, and there I must not reopen the grid. For code headers, the "continua" marker is not always printed. So I keep the open group as "owner|code" and clear it when its total row is read. A header for the same open group means the rows go on rather than a new group starting. Only a genuinely new group is appended to the owner's order list and opens a grid. At the end, for the synthetic, analytic and monthly documents, I build each owner's distinct stored codes from `FDados.Itens`, sort them, and compare them with the printed order. That one check catches missing groups, duplicated groups and wrong order.

Box 6 is compared word by word after joining all lines, so a word split at a line end becomes two words. Instead I build the printed words line by line. When the last word so far differs from the expected word at that position, and the expected word starts with that word plus the next line's first word, I join the two. Requiring a mismatch first keeps correct, separate words from being glued together.

In the import-error report, the text after "Arquivo:" was compared on its own line. I will collect the name and keep taking following lines while the expected file name starts with the text so far, either with a blank (a break at a space) or without one (a break inside a word). The name is settled and compared on a page change, on the next "Arquivo:", on the first line that does not continue it (which then counts as a record), and at the end of the loop. Header lines that are skipped do not break this.

Tests should cover a 13th row under a code without one, a dropped 13th row with the total unchanged, and a dropped December, each checked against the expected "linhas impressas … os dados pedem …" message. The test data needs a 13th-salary flag on its items. The import report needs a very long path spread over several header lines on every page, and it must produce no failure.